On the login screen, the company combo box opens a dropdown only as wide as the combo itself. Long company names get cut off, so companies whose names differ only near the end look identical and users can pick the wrong one. The open list should show full names without running off the screen.

Today carregaEmpresas fills cbEmpresas with "Empresa: " plus each company's name, then restores the last selected index from the CONFIG/EMPRESALOGADA entry. Nothing touches the popup, so its width follows the combo's width and long entries are elided. Widening the combo itself would stretch the fixed login layout. Instead I set a minimum width on the popup view, which only affects the open list. I measure every item with the view's own font using horizontalAdvance and keep the largest value. I add 40 for padding and a scrollbar.

A very long name shouldn't push the list past the monitor, so I cap the width at the available screen width minus 20. I fall back to 1366 if screen() returns null, which can happen before the window is shown. Since this is a minimum width, a short list never gets narrower than the combo. I need to include QAbstractItemView so view() can be used. To test it, use one company with a name much longer than the combo, and a long-name case where the list should stop at the screen edge.